In the thumbnail grid, when the column count changes because the window or a neighbouring pane is resized, the entry the keyboard is on can end up off screen. If it was in view before the resize, it should stay wholly in view afterwards, so the user doesn't lose their place. If the user has scrolled away from it by hand, the scroll position should be left alone.

updateLayout recomputes the column count from the full width with thumbGridColumns, lays out the content and resets the vertical scroll range. The scroll value itself is left as it was. So when the column count changes, m_current moves to a different row and can slide out of the viewport. I can't just call ensureVisible on every layout. That would yank the view back to the current entry after the user has scrolled elsewhere. The check has to use the geometry from before the re-layout. At the top of updateLayout, cellRect(m_current) still reflects the old columns, so I test it against the viewport size recorded at the previous layout.

That needs a new member, m_laidOutView, which I store at the end of every layout. It starts invalid, so the first layout never forces a scroll. After the range is set, I call ensureVisible only if the entry was wholly inside the old view and is no longer fully visible. The test should cover growing and shrinking to several column counts after paging, moving Up, End and PageUp, and check that a scroll position set by hand survives a resize.